When the player is stopped, the pause button loads the focused entry and then pauses it, but the entry starts playing first, so a moment of sound leaks out. The same happens when switching to the next or previous entry while paused. The pause button on a stopped player should hold the focused entry paused at its very start, with nothing heard. Next and previous while paused should do the same, and Space should then play the entry from its first sample.

Today the pause button's handler in the transport connection sends Enter when the output is stopped and then sends Space. Enter goes through OpenEntry, which ends in StreamPlay, so the output really plays until Space pauses it. SwitchTo has the same problem when paused: it calls OpenEntry and then PauseOutput. The fix belongs in openEntry itself. I'll turn its boolean into a three-way start: play, hold or none. Hold cues the stream with StreamCue and does not play it. I'll expose this as OpenEntryHeld, followed by PauseOutput so the pause is shown. That seems better than muting the volume or pausing faster, which would still decode audio.

The button logic moves into a PauseButton function. If the output is not stopped, the button does what Space does. If the list is empty, it keeps Enter then Space so the offer to add files still comes first. If player.Busy is set, it returns early. Otherwise it sets Busy with a guard that clears it on return. Tests should check that after a short wait the decoder position and FilePosition stay at 0. Space or the button should then play, and pressing again should pause.